Two problems in the audio mixer need fixing. First, a request to swap Input2 during real-time mixing can wait for the Input2 lock while the job is ending. Once it gets the lock it works on a finished job as if it were still running, instead of simply storing the new input. Second, when GetData's buffer is spent and a refill yields nothing, the mixer can hand out stale bytes rather than ending cleanly. Input changes and end of data must behave correctly at job end.

In SetInput2 the mixer stores the new input directly when FBusy is false. Otherwise, in amRTMix mode, it takes FInput2Lock and swaps live: it flushes the old Input2 if FInput2Open and so on. Flush does its Input2 cleanup under that same lock, but it clears FBusy only after the scope ends. A caller that checked FBusy, then blocked on the lock, resumes after Flush has released it. It then runs the live swap against a job that is over. The fix is to clear FBusy inside the locked scope in Flush, and to check FBusy again in SetInput2 once the lock is held. If the job has ended, the plain store applies. To avoid writing the exchange-and-notification logic twice, I put it in a local lambda, Store, and call it from both early exits. Making FBusy atomic alone would not help, because the gap is between the check and taking the lock.

In GetData, when FBufEnd < FBufStart the buffer counts as empty, and the refill resets FBufStart to 1 but leaves FBufEnd as it was. If the refill finds no data, FBufEnd may still be 1 or more, so the buffer probably looks non-empty with old contents. The reformatter no longer pads its resampled tail with silence to a promised length, so a refill that yields nothing is likely more common now. I set FBufEnd to 0 next to FBufStart so the buffer reads as empty until the refill fills it.

Tests should cover three cases. A swap that blocks across Flush must end with the new input stored and no flush of the old one. A second Flush must not rethrow. A resampled source whose refill returns nothing must make GetData return 0 rather than repeat earlier bytes.